The clipboard test that swaps text with another X client is flaky. After xclip is told to put text on the clipboard, the test waits a fixed 100 ms and then reads the clipboard, assuming the X server has handed ownership to xclip and that our side has been told it lost the selection by then. On a slow or loaded machine that guess fails, and the test reads stale text. The test should instead wait until another client really owns the clipboard before pasting. It should also stop at once if putting the text failed.

Today, TextGoesBothWaysWithAnotherClient runs `xclip -selection clipboard -i` through run_serving, checks that it printed nothing, and then calls serve_for(100) before get_text. xclip forks a background process that takes the CLIPBOARD selection. Nothing ties the 100 ms to that takeover. Our process has to receive the SelectionClear and hand the selection over before get_text asks for the other client's data. If it hasn't happened yet, we paste our own earlier text. The same pattern appears twice: once for the short UTF-8 text and once for the large block of lines with a 20000 ms timeout.

I want to wait on the thing that actually matters, which is the server naming a new owner. The clean way to observe that is a separate xcb connection of the test's own. I intern the "CLIPBOARD" atom and ask for the selection owner, with 0 meaning no owner. I don't want to ask through our own layer, because the point is to see what the server believes independently of our bookkeeping. The other changed files use the same approach: a second xcb connection watches for a DestroyNotify, and another queries the pointer, instead of sleeping. So I add clipboard_owner. I also add put_with_xclip, which records the owner before, runs xclip, expects empty output, and then uses pump_until (timeout 10000) to wait for an owner that is non-zero and differs from the earlier one. pump_until keeps our message loop running, so we are still serving while we wait. That matters both because xclip may need to talk to us and because we must process the SelectionClear.

There are edge cases. If xclip printed something, I skip the wait and return false. That reports the failure at once instead of burning the timeout. If nobody owned the clipboard before, `before` is 0, and any non-zero owner counts. The second call passes the 20000 ms timeout through to run_serving. Each clipboard_owner call opens and closes its own connection. If the connection fails, the intern reply is null and we return 0, so the wait times out rather than crashing. I include `<xcb/xcb.h>` and free each reply. The call sites become ASSERT_TRUE(put_with_xclip(...)), because pasting after a failed put would only produce confusing follow-on failures.

What the test must pin down stays the same: the pasted text comes back with CRLF line ends and intact UTF-8. The large block must round-trip exactly in size and content, and put_text afterwards must take the clipboard back so that `xclip -o` sees "ours again". The owner check only removes the timing assumption. I should confirm that the test binary already links against xcb, since the other test files now include it too.